When the slide show moves to the next packed picture, the frame thread stalls while the water regions and spans are worked out from the mask. That work depends only on the picture, so it should be possible to do it ahead of time, off the frame thread, while the current picture is still showing. The picture change should then skip it and leave the animation unchanged.

Right now Prepare does everything in one go: it sizes the frame, calls Randomize, clears the phases, then BuildRegionMap, BuildJitter and BuildSpans, and finally Update and ResetOutput. Randomize and the jitter draw on the random generator, which must stay on the caller's thread in its usual order. The region map and spans come only from the mask and the picture size. I'll split those two builds out so a separate generator attached to the same project can run them on a worker thread. Then the showing generator takes over region_map_, spans_, row_spans_ and offsets_ by move and copies region_top_/bottom_, and Prepare skips rebuilding them when a layout_ready_ flag is set. BuildSpans now runs before BuildJitter, so I need to confirm that BuildJitter does not read spans_.

Adopting a layout must be refused unless the source really was laid out for this project at this size. The source's flag has to be cleared after the move so it cannot hand over emptied vectors twice. AttachProject has to reset the flag, so a new project always gets a fresh layout. PrepareLayout with no project should throw. The picture loader and the show still need to call these. Tests should check that an adopted layout gives the same frames as a fresh Prepare, and that a mismatched source is ignored.